The end-to-end test support repeats itself. The 37 default configuration lines of a visit are typed out by hand, although another test helper already produces the game's configuration lines. January's three players (ALICE, JOHN DOE, BOB) are built once in the system test and again, line for line, in the month-rollover visit test. The encoding of a player list into MARLO.USR bytes is also written twice. I want one shared source for each, so that a change to the configuration layout or to last month's players is made in one place and every test sees it.

Today the visit fixture's header builds `DefaultConfigLines()` as a literal array of 37 strings. The first four are DOOR.SYS, the BBS name and the sysop's first and last name. The other 33 are the game's working set: bulletin files, counts, security-level rules, the XXXX/YYYY slots and trailing flags. The main-sequence tests already have a config-lines helper that produces this working set, so the two can drift apart. The same goes for players. `SystemTest::WriteLastMonthsPlayers()` builds ALICE 300, JOHN DOE 500 and BOB 40, all created in month 01, last played 01-30-96, with 12 total plays and 2 today. It then encodes them and writes MARLO.USR. The first-game-of-the-month visit test defines a lambda that builds those same records, and `VisitTest::WritePlayers` repeats the encoding loop.

For the configuration, I will move the helper from main/ into support/ so the e2e tests can include it too. The three main-sequence test files then change only their include path. `DefaultConfigLines()` will keep the four BBS and sysop lines and copy the helper's output in after them, applying two overrides: carry-over days set to "0", and the second security-level rule cleared to "000=00/00". That leaves one rule, level 10 with 5 games of 30 minutes. I will pass line numbers 7 and 18. Probably these count lines across the whole file from 1, the same way `SetConfigLine(10, "HOFCOPY.TXT")` does, since in the old literal line 7 is "0" and line 18 is the first "000=00/00" after "010=05/30". I still need to check how `test::ConfigLines` numbers its overrides before I rely on that. The copy starts at `lines.begin() + 4`, so the helper has to return exactly 33 lines. More would write past the array, and fewer would leave empty strings. I will check its size, and also that `<vector>` and `<algorithm>` reach this header.

For the players, I will add two inline free functions to the shared header. `JanuaryPlayers()` returns the three records, and `PlayerFileBytes()` encodes any list of players. `WritePlayers` becomes a one-line call, the visit test calls `WritePlayers(JanuaryPlayers())`, and the system test writes `PlayerFileBytes(JanuaryPlayers())` through its own `dir_`. I am choosing free functions over a `VisitTest` member because `SystemTest` is a separate fixture, and by its use of these names it probably includes this header. The comment about JOHN DOE's 500 being archived moves to the call site in the system test, where it explains that call.

The records must stay byte-identical to before. That means the same field values, and the same order: ALICE, then JOHN DOE, then BOB. The order matters if any fixture compares MARLO.USR or the hall of fame byte for byte.

No new test is needed, because the existing visit and system tests already use these defaults and records and will catch a difference in what they write or display. To be sure the refactor keeps the old configuration exactly, I will compare the new `DefaultConfigLines()` with the old literal once. If any element differs, the helper's defaults or override numbering are not what I think.